Calling FromList on a RuntimeArray with a pointer into that same array's elements, such as filling a list from its own tail, gives wrong or garbage results, because sizing the array resets the elements before they are read. Self-referencing lists should work the same as any other source.

Right now FromList calls Dim(count) first and then copies values[i] into storage_[i]. If values points into storage_, Dim has already reset those elements, or possibly moved the storage, so the loop reads reset or stale data. For strings this loses the contents outright. The fix is to detect when values falls inside [storage_, storage_ + capacity_). In that case I build a temporary RuntimeArray from the values, then fill this array from the temporary's storage. I compare with std::less rather than raw < because ordering unrelated pointers with < is not well defined. I skip the check when count is 0 or storage_ is null.

Copying only in the aliasing case keeps the common path free of an extra allocation. I also update the header comment to say the values may be the array's own. Tests should cover a shrinking self-list of ints, taking elements from offset 1, and a full-size self-list of RuntimeString, where losing the contents would show.